The large-block code carries a helper that starts a thread to have the kernel fill a block's pages ahead of the owner's writes, with idle-priority scheduling and a kernel feature that older kernels refuse. It adds complexity, a thread per use and a test that rests on timing and page residency. Opening a catalogue should stay fast without it, including a file already saved in list order, so the helper and everything that only exists for it should go.

Today PagesFilledAhead takes a pointer and a length, rounds up to the next page boundary, and, where MADV_POPULATE_WRITE exists, spawns a std::thread that advises one HugePage at a time until the range is done or stop_ is set. The constructor drops that thread to SCHED_IDLE; the destructor sets stop_, lifts the thread back to SCHED_OTHER so the join does not stall on a busy machine, and joins. On kernels older than 5.14 the advice simply fails and the pages fault in as they are written. The benefit is an overlap of zero-filling with the caller's work, paid for with a thread, two scheduler calls and a kernel-dependent path.

I am removing the class outright rather than tuning it. Making the thread start later or fill less would keep all the machinery and the racy test. The test itself is a warning sign: it checks that fewer than half of a 256 MiB block's pages are resident after an immediate give-up, which depends on scheduling and on how the system maps pages. Nearby, the read preparation with its fadvise hint and expected-size call is going too, and the save stream loses its separate fast path for slots already in list order, so the open and save paths are probably getting simpler together. Any remaining caller of PagesFilledAhead still needs a look before the build will pass.

With the class gone, pthread.h, sched.h, unistd.h and algorithm are no longer needed here, nor atomic and thread in the header. The two test blocks that exercise it go, along with the mman and unistd includes they used. To watch the open path without the helper, I am adding a benchmark that opens a full catalogue already written in list order next to the existing full-catalogue one.